The demo recording and playback state is spread across the application base class: whether a demo records or plays, which frame was last drawn, whether a navigation dialog is open, the demo's file name, the playback keys and the sound toggle all live as loose members and helpers beside unrelated window and frame code. That makes the frame loop and the window procedure hard to read and easy to break. I want all of the demo's state and behaviour held in one place the application talks to, with recording, playback, frame pacing, input hand-over and shutdown behaving exactly as they do now.

Today LarkAppBase carries the demo in pieces. The frame loop reads `playing_` and `recording_` directly, works out `demo_draw_every` from `demo_draw_updates` (falling back to 1 when it is not positive), and compares `update_count / demo_draw_every` against `demo_drawn_at_`, then writes `demo_drawn_at_` itself in two places. `process_frame` calls `demo_jump`, the window procedure calls `demo_playback_key`, the message step calls `demo_record_message` and `demo_record_mouse_in_window` and checks `demo_dialog_open_`, `init` rewrites `demo_file_name_`, and `shutdown` calls `demo_end_of_run`. The recorder object, `demo_`, only knows the update count. Nothing is broken, but the demo's rules live in the app class rather than with the demo.

I am moving that into a DemoLink that owns the recorder, the mode, the file name, the drawn-frame counter, the dialog flag, the jumps, the playback keys and the sound toggle, and that is built with a reference to the app instead of just `update_count`. The app keeps thin queries: `recording()`, `playing()`, `demo_active()`, `demo_file_name()`, and `demo()` for the recorder, now declared out of line. Call sites go through `demo_->…`. I prefer this to only renaming members or grouping them in a struct inside the app, because the pacing arithmetic and the key handling belong with the demo, and the app header then needs only a forward declaration of DemoLink.

The frame pacing is the delicate part. I fold the division and the comparison into `frame_due(demo_draw_updates)` and the store into `note_frame_drawn(demo_draw_updates)`, and the fallback to 1 for zero or negative values has to move inside them, or a zero setting would divide by zero. `demo_draw_due` is still taken once before the update loop, while the check after an update asks `frame_due` again once `update_count` may have moved on. Those two readings must stay distinct, as they are now, so the link must read the live update count through the app rather than cache it. The order "draw right after the update, before further input" must also hold for recorded and replayed runs alike.

Shutdown now calls `restore_sound()` where `demo_end_of_run()` was, so that what the sound key muted comes back before settings are kept. I still need to check whether `demo_end_of_run` did anything beyond restoring the volumes, such as writing or closing the demo file; if it did, that has to move elsewhere. Other changes: the constructor, the `demo_file_name_` rewrite in `init`, the window procedure and queued-message code, `toggle_sound` and `demo_playback_key` leave the public interface, `demo_dialog_open()` goes behind the link, and the old demo_app.cpp helpers move into app_demo.cpp and the link. Every remaining reference to the removed members must be found and switched.

A test should record a short demo and replay it, checking that frames are drawn at the same update counts in both runs for a `demo_draw_updates` above 1 and for 0, which must behave like 1. It should check that input reaches `on_demo_input` at the same update counts, that playback keys and the navigation dialogs still work while viewer input is otherwise held back, and that volumes muted during playback are back at shutdown.